The session header now lives under model/ and the target image loading code under imaging/, but this graphical-entry header still includes the session from app/ and points readers to graph/targetimage.cpp. The include and the comment should follow the new layout, so the header builds and the comment leads to the right file.

This header includes "app/session.h" for the Session type used by every step function, such as ChooseTool, RemoveShotByNumber and LoadPictureFromSession. It also says in the comment on LoadPictureFromSession that loading and drawing happen in graph/targetimage.cpp. Both paths are out of date after the session moved to model/ and the image code moved to imaging/, so the include fails to resolve and the comment sends readers to the wrong place. I point the include at "model/session.h" and the comment at imaging/targetimage.cpp. I leave "graph/targetcanvas.h" and "platform/prompter.h" unchanged, because those headers stay where they are.

Every declaration and the comment's account of failure stay the same. Only two paths change. Other files that include the old session or image paths probably need the same fix, and the build file's source list probably needs a look. I don't need a new test. A clean build of everything that includes this header is the check that matters, along with the existing tests for LoadPictureFromSession.